Reading and writing frames costs more per message than it should. Every incoming header goes through the general line-by-line path, which copies each line into a string even when the whole header is already sitting in the read buffer. Building an outgoing header creates a new formatted string each time. Under heavy traffic these costs add up. Common frames should be read and framed with as little copying and allocation as possible. The writer also needs a way to add a header to a buffer it already holds, so it can send several messages in one write. Accepted input, errors and output bytes must stay exactly the same.

Today `read_frame` clears a `std::string line` on every pass and calls `read_header_line` to fill it. It then checks UTF-8, parses the line, and after the blank line checks the length against `kMaxFrameBodyBytes` before `read_body`. Clients almost always send exactly "Content-Length: <digits>" CR LF CR LF. Most of the time all of it is already in the `BufferedReader`, so copying each header line out of the buffer is wasted work.

I'll add two shortcuts in front of the general path without changing its results. First, `buffered_plain_header` looks at `input.buffered()` for the literal form. That is the name with one space, at least one digit, and CR LF CR LF straight after. If the buffer holds all of that, it consumes it and returns the value. Anything else leaves the buffer untouched and returns nothing, so the general reader runs as before. Digits are capped at 19 so the accumulation can't overflow 64 bits. A 20-digit value stops the loop on a digit, so the check for CR LF CR LF fails and it falls back. The same goes for a header split across reads, other spacing or case, and extra header lines. Each of these is handled the old way, and the old way gives the same length for the plain form. The body check moves into `checked_body`, so both paths reject an oversized length with `InvalidContentLength` in the same way.

Second, for the general loop, `whole_buffered_line` returns a view of the next line when its LF lies within the first `kMaxHeaderLineBytes` buffered bytes, and consumes it. Otherwise it consumes nothing and the loop gathers the line with `read_header_line` as before. A too-long line therefore still reaches the path that reports `LineEnd::TooLong`. Two details need care. The view stays valid only until the next read from the input, and each pass finishes with its line before reading again. The view also keeps its LF, so I need to check that the validity check and the parsing treat it exactly like what `read_header_line` gathers. I also need to check that the memchr window agrees with that function's length limit at the boundary. An empty view means "not whole", and that works because a whole line always contains at least its LF.

I considered simply reusing the string's capacity, or parsing the header with a general tokenizer. Neither avoids the copy, and the fast path needs no allocation at all.

On the writing side, the writer now batches several messages into one copied buffer, so it needs `append_frame_header(std::string&, size)`. I'll write it with `std::to_chars` into a 24-byte array, which is more than a `size_t` needs, instead of `fmt::format`. `frame_header` becomes a thin wrapper around it, so its output must stay byte-for-byte the same. The header file gets the declaration. The new `<array>` and `<charconv>` includes go here.

Tests should pin these down. A plain header plus body read from a single buffer returns the body. The same frame delivered in small chunks returns the same body through the fallback. Headers with extra lines, different spacing or lowercase names parse as before. A 20-digit length and a length above the maximum both give `InvalidContentLength`. A line longer than the limit still fails as before. Invalid UTF-8 in a header line is still rejected. `frame_header` output is unchanged, and `append_frame_header` appends after existing content without touching it.